In the web server settings dialog, adding or editing a virtual directory accepts any text in its fields. A field containing ";" or a line break, or with leading or trailing spaces, or a missing name, cannot be stored correctly in settings.inf: the record is written with its fields shifted and comes back wrong. Such records should be refused with a clear error message and not saved.

Today OnAdd takes the record from editDirectory and saves it through settings_.SetWebDirectory as long as its Directory is not already taken. OnChange does the same after checking for a name clash. Neither checks the field contents, so a value like "a;b" goes straight into settings and settings.inf stores it shifted. WebDirectoryProblem already reports what is wrong with a record, probably the same check the writer relies on. So I call it in both handlers right after the dialog returns and before any duplicate check or write. When it returns something non-empty, I show one fixed German error through prompts_.error and return, with false from OnAdd. I keep a single message text because both paths give the user the same explanation. I do not pass on the detail from WebDirectoryProblem, since I only test it for emptiness. In OnChange the old record has to stay as it was.

The header comment on OnAdd needs to describe the refusal. The pane test should add a record whose last field is "a;b" and check three things: OnAdd returns false, exactly one error appears starting with "Ungültiges virtuelles Verzeichnis", and "geheim" is not among WebDirectories afterwards.